Several benchmarks simulate a keystroke by building a key-press event and a key-release event, each carrying a key and its text, and sending both to a widget, and each one spells this out by hand. The duplicated blocks are noisy and can drift apart. One shared way to send a keystroke is wanted, so every typing benchmark sends it identically.

Right now every typing benchmark in this file and its siblings builds a QKeyEvent of type KeyPress and one of type KeyRelease with Qt::NoModifier and the typed text, then calls QCoreApplication::sendEvent on the target widget twice. BM_TypeMapText does this for the map text box, with Key_X and "x" alternating with Key_Backspace and an empty string. The same four lines appear in the questions, messages, waypoint and flight-name benchmarks. I will put this in a small header helper, qmr::bench::SendKey(widget, key, text), and include key_press.h wherever it is needed.

The helper has to send exactly what the inline code sends: a press and then a release, no modifiers, the same text, and a synchronous sendEvent rather than postEvent. That way the processEvents call or the m.Settle() call that follows still measures the same work. It has to accept both an int key and a Qt::Key, because callers pass both. The expected benchmark numbers should not move, and the history benchmark should still record at least 10000 steps.